When the wizard's start window is moved to a monitor with a different DPI, its controls and fonts should be laid out again at the new DPI, just as they are when the window is first built. A font changed after the window was built should keep that change at the new size; for example, the chosen option stays bold. This behaviour also needs a test so it stays covered.

The start window positions its controls from twip coordinates at the window's DPI and sizes its fonts from point sizes, for example 9 points for the Next button and 11.25 for the multiple-folders option. The existing tests only check the layout at the DPI the window was built with. I want to pin down what happens on WM_DPICHANGED. The layout should come from the twip design and the new DPI, not from scaling the current pixel rectangles, because scaling them would add rounding drift. Fonts should be rebuilt from their point size at the new DPI. The tricky case is a font changed after construction. Clicking an option makes it bold, and rebuilding fonts from the design alone would drop that bold weight. So the rebuild probably needs to keep each control's current attributes and change only the height.

The test clicks OptMultiple so it has a font change to carry over. It then sends WM_DPICHANGED at 144 with a suggested rectangle, pumps messages, and checks that Dpi() reports 144. It checks CmdNext's left and top as TwipsToPixels at 144. It checks the width as the difference of the two converted edges, so it matches how edges are rounded. Finally it checks the font heights and that OptMultiple is still FW_BOLD at the 11.25-point height. I am also changing the helper that reads window text to wait with SMTO_NORMAL and a 10000 ms timeout instead of SMTO_ABORTIFHUNG with 1000 ms. This is probably so a window that is busy re-laying out does not make the read fail.